The SoapySDR device for veltrano boards treats every board as having one receive and one transmit channel. A bladeRF 2.0 has two of each, so clients can reach only half its channels. All of them should be usable from SoapySDR, and the header comment should describe the real layout.

Right now the file's opening comment says each board has one receive and one transmit channel. A bladeRF streams both directions at once, opened in full duplex, while a HackRF switches between them by push-to-talk in SoapyPushToTalk.cpp. The device keeps the client's settings per direction and hands them whole to the board through configureRx and configureTx. That works for single-channel boards but leaves out the bladeRF 2.0's second channel in each direction.

The hardware decides the model. On a bladeRF 2.0 both channels of a direction share one local oscillator and one sample rate, but each channel has its own buffer, and one stream may carry both channels. Because of that, I keep frequency and rate per direction and add only per-channel buffers and a channel list on the stream. Setting frequency or rate on either channel therefore changes both, and I should say so. The channel-count query, stream setup and the board interface probably need to change as well, which I still have to check. Tests should pin two channels per direction on a bladeRF 2.0, one on a HackRF, a two-channel stream, and a frequency change showing on both channels.